The console callback picks its messages by raw numeric glossary indices, such as 57 plus the operation type, 66 and 67, and it checks operation types against bare numbers 0, 4 and 4. Nobody can tell what these mean without opening the text table. Changing either table breaks the code without any warning. The console output should stay exactly the same. The code should refer to texts and operation types by meaningful names, consistent with the GUI callback.

Right now `ConsoleCallback::progressText` does three things with bare numbers. When `current` is 0 it returns `Glossary::text(57 + type)`, but only for types 0 through 4. For any type other than 4 it returns nothing. For split progress it formats text 66 with `swprintf`. `failureText` adds text 67 as the "Reason" label. The GUI callback does the same work through its own local constants, which are probably going away, so the two files already disagree on how they spell these indices. I'll pull in the named text identifiers and `Converter::PdfHandleParameter`, and use its `Extract`/`Split` enumerators for the range check and the split test. The start text becomes `TextId::ExtractingPdf + type`, split progress uses `TextId::SplittingPage`, and the reason label uses `TextId::Reason`.

The arithmetic `ExtractingPdf + type` depends on two assumptions. The start texts must still sit next to each other in extract, compress, decrypt, merge, split order. `PdfHandleParameter::Extract` must be 0 and `Split` must be 4. Both still need a check against their definitions before I rely on them. The `swprintf` buffer sizing and the negative-return handling stay as they are. A test should check that every type from Extract to Split with current 0 gives the expected start text. It should check that out-of-range types give an empty string, and that split progress renders "Splitting Page 3 / 7" style text. It should also check that the failure message still contains the reason label.